Today the site writer is handed a dictionary path, so it opens and reads the file by itself. Callers who already hold an open dictionary have to let it be read twice. The writer should work on a dictionary that is already open. The site test needs the same adjustment so it still checks the pages and the failure codes the screens report.

Right now the test helper calls Sito::Scrivi with the cartella, the dizionario path string, the selezione, the opzioni and the avanzamento, and it returns the Esito it gets back. Sito::Scrivi is moving to take an open TDeposito instead of a path. That puts opening the dictionary, and turning a read failure into a result, in the caller's hands. The helper still has to return a plain Esito, so the tests that check failure codes keep working unchanged.

One way would be to open the dictionary directly in the helper, as the benchmark now does with TDizionario(dizionario).Apri(). I'd rather go through Pubblicazione::SulDizionario with TDizionario(dizionario) and an empty output file, with Sito::Scrivi passed as a callback on the archivio it supplies. That way an unreadable or missing dictionary gives the same result the real callers see, instead of an exception escaping the test. I return its .codice. The file needs to include core/data/Dizionario.h. The test should still show a missing dictionary mapping to the same code as before.